Running a file through the command-line analyser with many blocks, or to the end of the data, is slow. Every block's frame is mapped and drawn, yet only the last picture is ever kept. That includes any saved PNG or BMP and the reported figures. Batch runs should skip drawing the frames nobody sees. Levels, hold, averaging, peak frequency and the "Blocks analysed" count must still come out as they do now. Users who want the window's exact per-frame behaviour should be able to ask for every frame to be drawn.

RunAnalyze counts frames by hooking SpectrumBox->OnPaint, so today a "block analysed" is the same as a paint. The loop runs until that count reaches o.Blocks, or until the data ends when o.All is set. Because ProcessBlock maps and renders every block, the batch path pays for drawing work it then throws away. The state split lets me turn that drawing off. Scaling now happens in ScaleSpectrumLevels and ScaleTimeLevels, which keep hold and levels current. Mapping to display points is separate. When S.DrawLastFrameOnly is 1, ProcessBlock skips mapping and drawing, bumps S.FramesNotDrawn and sets S.FramePending.

Once undrawn blocks no longer paint, counting paints alone would undercount. The loop would never stop at o.Blocks and the report would be wrong. So the frame count becomes paints plus S.FramesNotDrawn, taken through a small lambda so the loop condition reads the live sum. I capture that sum as `analysed` before calling form.DrawPendingFrame(), because that final draw paints once more and would otherwise count the last block twice. The "no whole block" check and the "Blocks analysed" line both use `analysed`. The bitmap is saved after the pending frame is drawn, so the image matches the last block. A new DrawEveryFrame option puts back the old per-frame drawing.

The waterfall (DisplayMode 3) and the sweep still draw each block, since their picture depends on history. They add to paints rather than to FramesNotDrawn. Tests should pin down several things. Block counts should be equal with and without DrawEveryFrame. Peak frequency and saved images should match across both modes. A file with no whole block should still report the error. The waterfall and sweep should be unaffected.